When message 122 (who holds which hidden item) arrives, scripts get table entries that point at records that stop existing once the handler returns. A script that keeps an entry and reads it later reads freed memory. Each entry handed to scripts should stay readable until the next message 122 replaces it. The record fields should also have the same widths as the message.

OnSecretItems already checks the whole message and copies each record into a local vector, `records`. It cuts the 17-byte name with a NUL so that nothing points into the receive buffer. It then builds a Lua table with PushUserType({&records[i], "SPlayerSecretItemInfo"}). That call takes a raw pointer and a type name, and nothing suggests it takes ownership. When the function returns, the vector is destroyed, so any entry a script keeps past the event is left dangling. Giving each entry its own Lua-owned copy would need an ownership path that PushUserType does not seem to offer. Instead I'll keep the records in the module, in an array of kItemSecretMaxRecords (255) entries. The count is one byte, so this always fits. I'll also store m_secretCount, push pointers into that array, and add read-only accessors for other code.

The copy goes after the in.Ok() check, so a bad message leaves the previous records and count as they were. It also goes before the Lua state check, so the module stays current even when no scripts are running. A script that holds an entry sees it overwritten by the next message 122. That is the intended behaviour and the comments should say so. I'm also narrowing Prof to uint8_t and ItemCnt to uint16_t to match the message. The code that fills these fields and the Lua bindings for SPlayerSecretItemInfo still need a look to confirm they accept the new types.

A test should keep an entry after the handler returns and check that it still reads the right name, Prof, ItemCnt and ItemID. It should then send a second message and check that the entry now shows the new data. It should also check that a truncated message leaves the stored count unchanged.